"Calculate" only knows the amplitude hologram: the window builds an amplitude result directly, a phase hologram goes through its own separate preparation and run, and the optimised "Binarize" has a third path of its own. The job controller has to know each of them. I want "Calculate" to run whichever kind the "Hologram" submenu chose, through one job description. Each lit sample should carry the brightness read from the canvas. Binarize and Refine should share one post-processing path. Adding a kind should not mean adding another prepare/run/start-text trio.

Today PrepareCalculation reads the reps text, builds the geometry and fills a HologramRequest with the canvas object, engine, random-phase flag and a clock seed. RunCalculation then calls MakeHologram with an ExecutionContext whose columnDone feeds the progress bar. It returns a HologramResult that the controller wraps in an AmplitudeHologram. The estimate and start text take an int `sums` because a phase hologram makes two sums. Binarization has its own PreparedBinarization, RunBinarization, IsLongBinarization and BinarizationStartText, which dig the AmplitudeHologram's result out with a dynamic_cast and rebuild it through WithBinarization. Every kind and every step is therefore hard-wired into these procedures and into JobController.

The fix is to let the kind decide. CalculateSettings and PreparedCalculation carry a `const HologramKind*`, defaulting to the first of HologramKinds(). The estimate multiplies by the kind's sumsPerPoint instead of a caller-supplied count. PreparedCalculation also carries the per-sample brightness, read from the canvas pixel each lit sample reads, in scan order. For that I reuse CanvasSampleGrid with SampleCount of the object's width and height, so the brightness lines up with object.litSamples, and compute each value with BrightnessOfColour. Turning the prepared calculation into the generic HologramJob happens in one conversion. It moves out the object, brightness, kind name, reps, engine, phases and seed, then empties `prepared`. That way the controller keeps only what the worker needs, plus the geometry it stores separately for ProgressAfterColumn, which now takes a HologramGeometry rather than the whole prepared job.

I could keep a per-kind prepare/run pair, since PhaseProcedures already suggests that shape. But then the controller still needs a start() overload per kind and per step, which is exactly what I want to remove. Binarization becomes a post-processing request: an AmplitudePostProcessing carrying a BinarizationRequest, plus start text and a long-job flag computed up front (long from 2 s of budget). Running it clones the source hologram and calls postProcess with the context. The shown hologram is never mutated, and the kind handles its own field without any dynamic_cast in this file. The synchronous BinarizeShownHologram still needs the amplitude result. I inline the copy there: the calculated field stays and the binarization lies beside it.

One edge case needs care. The header promises that PrepareCalculation refuses bad input before the worker starts. A kind may refuse a hologram whose loops visit no value, probably with error 380, and that refusal would otherwise only surface on the worker. When geometry columns or rows are zero, I run a copy of the job through RunJob synchronously. Loops that visit nothing sum nothing, so this is cheap, and a refusing kind throws from PrepareCalculation with nothing changed. A kind that accepts the empty hologram just has its result discarded.

Other things have to follow. The header loses the atomic and Cancellation includes and gains ExecutionContext and HologramJob. JobController builds the ExecutionContext itself, with cancelFlag, columnDone or progress. It gets a Job enum and a single post-processing start(). The direct AmplitudeKind construction goes away. The status text after a calculation should come from the hologram itself, so I add CalculatedText, built from the kind's caption and the "columns" and "rows" details. The HologramCalculation include goes, and HologramGeometry and the Qt colour and image headers come in. Phase callers still need a look so they produce post-processing requests.

Tests should pin down several things. The start text and long-job decision scale with the chosen kind's sumsPerPoint. A zero-column or zero-row geometry is refused in PrepareCalculation for a refusing kind. Brightness has one entry per lit sample, in scan order, matching the canvas pixel. CalculationJob leaves `prepared` empty. Post-processing leaves the source hologram unchanged. BinarizeShownHologram keeps the field and returns the binarization's threshold.